When the recorder's collection window closes and the day's files are shut, the history index beside them is left stale. Users then have to refresh it by hand. The index should be brought up to date automatically at the window's end, and the recorder should report the outcome.

Today, takeSample feeds each parsed Listing sample to gate_.listingSampleAt. The gate may close the data files when the window ends, and nothing follows that. I can tell the window has just closed the files by comparing files_.dataFilesOpen() before and after the gate call. When it goes from open to closed, I start the index update. The update reads whole days of files, so it must not run on the receive thread and hold the link. I give it a thread of its own, and an atomic flag keeps it to one run at a time. The result goes back through queue_ as a "History index: …" line, or "History index not updated: …" on failure. The destructor joins the thread after control_.shutdown(), because an update is one transaction and has to finish or be rolled back.

The E2E test that runs the six files through the collection window should wait for the "History index: 1 day, " line after the stream ends. It should then check that Data/history.sqlite exists next to the recordings once the recorder has exited cleanly. I still need to confirm that HistoryIndex::open with an empty path resolves to the recorder's data directory.